An FFT direct/inverse pair inside a composite chain should reconstruct its input even when ordinary time-domain algorithms sit around it: a gain before the forward transform, and after the inverse transform members that keep history (the overlap bypass) or delay the stream by more than one block. Today such mixed chains are not covered and may drop or mangle the tail at flush. The whole stream should come out, in place, with the expected gain or delay.

The existing chain test checks only a bare direct/inverse pair. In real use, an FFT section sits between time-domain members, and those neighbours create situations the bare pair never sees. A gain in front changes the samples the transform buffers. A bypass configured with overlap after the inverse keeps history across blocks. A delay of 3000 frames, with 256-frame blocks, holds more than a block of samples. So when the input ends, the composite's flush has to drain the FFT's buffered frames and then also drain whatever later members still hold. If the flush stops after the FFT stage, or runs out of place, the tail is lost. I'm treating this as a gap that probably hides a flush-ordering fault in the composite or FFT code. That code still needs a look and may need changes too.

The test should pin down two cases. In the first, a gain of 0.5 sits in front and the block is 1024, and the output must equal the input scaled by 0.5. In the second, a 3000-frame delay sits after the inverse and the block is 256, and the output must equal the delayed input. In both cases the status must be Ok, and the output must be at least the input length plus the delay. I compare only that head, to 1e-12, because trailing zeros from flushing are acceptable.